Opening a flipbook means waiting until its whole archive has been unpacked to the workspace. Only after that does the page show anything, and for a large book that wait is long. The page should come up as soon as the archive has been checked. Requests for files not yet on disk should be answered from the archive where that works, and otherwise held until the file exists. Once the unpacking ends, or the window closes, those held requests must not hang. Another window's workspace must stay closed as before.

Today the handler for the custom book scheme keeps one workspace path per web view. Answer looks that path up, reads the Range header and the method, and asks BookScheme::Answer for a reply that it serves from disk at once. Allow records the path and Forget erases it. Nothing here knows that a book can be half unpacked. A request for a file that isn't written yet can only fail, and that is why the page has to wait for the full unpack before it opens.

The decision about each file belongs in BookScheme::Answer, which will take an optional unpacking book. A file that is already written, or anything outside the data directory, comes from disk as before. A file stored uncompressed in the archive is served from the archive file at an offset and length. Everything else gets a reply marked wait. This file only has to carry that state and act on wait. I am replacing the per-view string with a small record holding both the workspace and a shared pointer to the unpacking book. The shared_ptr keeps the book alive for as long as the view serves from it, so the raw pointer passed into Answer stays valid during the call.

For waiting requests I could block, or poll on a timer. Neither fits a GLib main loop. I am choosing to keep a ref on each WebKitURISchemeRequest in a module-level list and return without finishing it. A Retry function then swaps the list out with std::exchange and runs Answer again on each request. A request that still has to wait simply goes back into the fresh list, and nothing loops forever within a single pass. ServeUnpacking installs or clears the book for a view and calls Retry. The coordinator calls Retry on its own whenever the unpacking reports progress.

There are edge cases. A view can be forgotten while its request is still parked. Forget now erases the view and then calls Retry, and Retry fails any request whose view is no longer known with 404 instead of answering it against nothing. Once the book finishes, or is cleared to null, Answer stops returning wait, so the last Retry settles everything. A missing file gets 404 at that point. Allow resets the book to null so that a fresh workspace starts from disk only.

The header needs the two new static functions and the UnpackingBook include. The coordinator forwards ServeUnpacking with its own web view and calls Retry from UnpackingChanged. The test belongs at the BookScheme::Answer level. It should check that stored entries come from the archive with the right offset, length and range status. Compressed or unknown files should wait. Dot segments and encoded dot-dot paths get 404, and so does another workspace. Written files should switch to disk, and after Finish any file still missing gets a plain 404.